The front-till settings dialog has no way to say which till this machine is, or whether it keeps shifts. The till is gaining shift handling: a float when the shift opens, cash put in or taken out, and counting the drawer at handover. Each till's shifts need to be kept apart, and shops that don't work in shifts must be able to leave this off. The settings dialog should therefore let the user enter a till code and switch shift-keeping on or off. Both should be saved with the other till settings.

Today TfrmPosSysSet's 常规设置 page covers the title, colours, drawer port, baud rate, drawer command and default stock, alongside the print and preview check boxes. load() copies a PosSettings into the widgets, and current() reads them back. The settings struct is getting a till code and a use-shifts flag, probably in a separate change. The till form's shift commands and the shift list both depend on those values, so the dialog has to expose them or nobody can set them.

I'll put a QLineEdit for the till code and a QCheckBox for shifts on the general page, under the stock combo. I'll give them object names, edtTillCode and chkShifts, like the other widgets, so tests can find them. The check box label explains what enabling shifts brings and has the &J accelerator. I'll cap the code at 40 characters, and that should probably match the column that stores it. I could leave an empty field empty, but a till with a blank code would file its shifts under nothing. So current() trims the text and falls back to PosSettings::defaultTillCode() when the result is empty. load() just shows the stored value. The header needs the two new members next to the other widget pointers.

A test should open the dialog on a settings value with a known code and shifts on, and check that both widgets show those values. It should then clear the code field, or fill it with spaces, and check that current() returns the default code. It should also confirm that surrounding whitespace is trimmed and that unticking the box turns shifts off in the returned PosSettings.